Large data phases to the player are slow. A read of many blocks, or a write of many whole chunks, is done one blocking bulk transfer at a time. Each transfer opens its own driver handle and waits for completion before the next is issued, so the bus sits idle between blocks. Please let a run of same-size transfers on one pipe keep several in flight where the backend allows it. Results must stay the same: statuses, byte counts and time-outs as the one-by-one loop gives them, stopping at the first failure.

Today the link only offers BulkRead and BulkWrite. Each one opens a driver handle through DriverFor and does a single BulkTransfer with ReadTimeout or WriteTimeout. It returns the bytes moved, or -1. ProtocolSession loops over these per block and per chunk. The driver layer is gaining BulkTransferQueue, and the libusb backend will submit many transfers at once. So the link needs a matching entry point, or the session can never use it.

I'll add BulkReadQueue and BulkWriteQueue next to the single calls. They take one handle for the whole run. That matches the existing rule of a handle per transfer (or run), and opening one allocates nothing. The read version ORs DirectionIn into the pipe, as BulkRead presumably does. It passes the caller's optional moved array through. The write version const_casts the buffer as BulkWrite does, since an OUT transfer only reads it, and passes no byte counts. Both return the driver's completed count rather than a byte total. The caller compares it with count, and the failing index is exactly completed.

For a count of 0 I return 0 without opening a driver, as the header promises. A null link also gives 0. I'm not mapping a partial run into -1: the session only needs "fewer than asked". A test should check that a failure at index k returns k, and that moved holds the sizes of the successful entries. It should also check that count 0 opens nothing and that the pipe direction on reads is right.